Reading a data file and parsing a language file both report failure by throwing, so every caller either wraps them in try/catch or lets an exception escape. The shipped-language fallback catches any std::exception just to return empty tables. These two operations should instead return a result that is either the value or an error. Callers could then chain them, supply a fallback value, or insist on success explicitly. Parsing should also hand back the tables it produces rather than filling in a caller's object.

Today readFileBytes returns a plain string and throws when the file can't be read. parseLanguageFile takes bytes, a name and a LanguageTables reference and fills that reference, throwing on malformed input. In this test file, LoadsWithEveryUsedEntryFilled wraps the parse in ASSERT_NO_THROW. The line-ending and same-shape tests take the bytes directly. Once both functions return a result type, these call sites no longer compile as they are.

My approach is to unwrap with value() wherever the test expects the shipped file to be present and valid. That makes a missing or broken data file fail loudly. For the parse, the test now assigns the returned tables to t. I keep ASSERT_NO_THROW around that assignment, since value() on an error result probably throws. The assertion then still catches a parse failure, though a read failure comes before it. I could assert on an error accessor instead, but value() keeps the tests short and matches the other test files.

Other call sites need the same treatment. Tests that passed ctx.lang by reference now assign the result back to it. shippedTables drops its try/catch in favour of andThen over the read followed by valueOr with empty tables. LoadLanguage chains the read and parse and calls value(), so it still fails hard on a bad lang.cfg. Some other readers now take a source name and return results too, and their tests change with them. The tests should pin down three things: both shipped files load with every used entry filled, every line ends in CRLF, and the two files have the same shape.